Pasting text that spans several lines into the number fields of the form does not behave sensibly. Someone who copies a number from a list, a spreadsheet or a Windows text file often takes the line break along, or several lines at once. Such a paste should take only the first line: no CR or LF may end up in any field, the rest of the clipboard is dropped, text around the cursor is kept, and the length limit and the check digit display keep working. A paragraph separator should count as a line end too.

Right now there is only one paste test for the person number field. It puts "318066520039999" on the clipboard, pastes into an empty field, and checks that the field is cut to "31806652003" and that the check digit field shows "8". It says nothing about line breaks. A QLineEdit pastes whatever the clipboard holds, so I expect a CR, an LF or a whole second line can reach the field. I still need to confirm exactly what lands there today. The random-input test never feeds line breaks either, so nothing catches this.

The intent is to keep the first line and drop the rest. I don't want to strip line breaks and join the pieces. "3180\n6652003" joined becomes "31806652003", which looks like a complete, valid number even though it came from two unrelated lines. That is worse than a short entry the user can see is incomplete. So pasting that text must give "3180" and an empty check digit. The line can end with LF, with CR LF as Windows writes it, or with U+2029, which some sources put on the clipboard. If the clipboard starts with a line break, the first line is empty and nothing is inserted. The cut has to happen before insertion. Then the existing text and cursor position still apply: "31" with the cursor at 2 plus "806652003\n4711" gives the full number, and "80" with the cursor at 0 plus "31\r\n99" gives "3180". The length limit still trims afterwards.

I'll turn the single test into a data-driven one with columns for the existing text, cursor position, clipboard, expected text and expected check digit. The old truncation case stays as one row, so that behaviour is still covered.

The behaviour must hold for every line edit, not just the person number, because any field can get a paste. In the random-input test I'll add "3180\n6652003" and "\r\n" to the pool of texts. After each step it will check that no field contains '\n' or '\r', next to the existing Windows-1252 and length checks. That way a field I forget to cover shows up there.